Each tool window (ledger plot, ledger, loan, phone book, notepad, keyword, reminders) restores and saves its on-screen placement by hand. It names its own settings row twice, once when opening and once when closing. Some windows also carry a private helper just for this. That makes it easy for a window's save and restore to drift apart or point at different rows. Each window should declare its placement row once and then restore and remember through that single binding, with unchanged behaviour.

Today LedgerPlotWindow::open calls placeWindow with state_.settings.placement(PlacementRow::LedgerPlot) when the window isn't visible. closeEvent writes placementOf(*this, twips_) back into that same row. The row is named in two places, and the same pattern is repeated in every window. PhoneBookWindow and NotepadWindow each wrap the save in their own rememberPlace method. PlannerApp::start even fetches the Reminders row and the main window's twips itself before calling placeWindow on the reminders window. I'd rather bind the window, its twips_ and its settings row once, in a place_ member built in the constructor's init list, and expose restore() and remember(). That beats adding another rememberPlace-style method per class.

place_ takes twips_ by reference, so it must be declared after twips_ in the class, or it binds to an uninitialised object. It keeps a reference to the settings entry, so that reference has to stay valid for the window's lifetime. That probably holds, since the placement rows look fixed, but I'll check. I'll drop rememberPlace from the phone book and notepad and keep KeywordWindow's conditional save in confirm. PlannerApp should call a restorePlace on the reminders window. That window then uses its own twips_ instead of mainWindow_->twips(), so I'll confirm the two are equivalent. A test should close a window after moving it, reopen it, and find it at the same position.